The mechanism test cases always generate product-formed data, whatever the curve design asks for. A design that wants remaining-substrate observations still gets product values and a product label, so substrate-based fitting is never exercised against the alternative mechanisms. Cases built from a design should produce data of the kind that design specifies, with the noise scaled to those values.

At present `mechanism_case` hard-codes `c.kind = DataKind::kProduct` and fills a `product` vector with `s0 - substrate_left(...)` for every start concentration and time. The noise amplitude comes from the largest absolute product value, and Y is that value plus noise. The design's own kind is ignored, so a substrate design silently turns into a product case. I want the case's kind taken from `design.kind` and the stored value picked per row: `s0 - s` for product, `s` itself otherwise. The loop, row-limit check, seeding and column setup stay as they are, so product cases come out exactly as before.

I'll rename the vector to `values`, because it no longer always holds product, and compute `s` once per point. The amplitude now comes from whichever quantity is stored. That is what the relative noise should scale with. Substrate values start near s0, so the amplitude for substrate cases will come from early times, and that one noise level applies to every row. I still need to check that every `CurveDesign` sets `kind` sensibly, probably defaulting to product. A test should confirm that a substrate design gives `c.kind` equal to its kind and that, with zero noise, Y equals the substrate remaining. A product design should reproduce the same rows as before.